The TV view benchmark compares the memory the TV view adds against the main window's own memory. The window is sized at 1280 by 720, but the TV view fills the screen. The two footprints are therefore measured at different sizes, which makes the comparison unfair. The window should be as large as the screen when its memory is measured.

Right now main creates the MainFrame, calls resize(1280, 720), shows it, and then shows the system of 50,000 games. The header comment says the run ends by comparing the memory the TV view adds with the window's own. The TV view probably covers the whole screen, so its backing store and any pixmaps are sized to the screen. A 1280×720 window on a larger display is measured smaller than it would be at full size. That tilts the comparison toward the window looking cheaper.

I'll size the frame from frame->screen()->availableGeometry().size(), which needs QScreen included. I'm choosing available geometry over showFullScreen or showMaximized: it gives a plain resize that needs no window-manager state and matches a usable full-screen area. A side effect is that the ROM-list scroll timings now use the screen-sized window too, which makes them a fairer match for the TV view's timings. I'll add a comment at the resize and update the header comment to say both are measured as large as the screen.